Documents written from a track always give positions as WGS-84 (GPS). Users whose tracks go onto Chinese maps (Amap, Tencent, Google China, Baidu) need positions in GCJ-02 or BD-09. Those documents should say so, so that nobody later takes them for GPS positions.

Today trackDocument takes a format, a name, the tracks and a line style, and it passes them to gpxDocument, geojsonDocument or kmlTrackDocument. KMZ gets the KML document zipped, and CSV gets only the tracks. Nothing carries a datum, so a GCJ-02 or BD-09 document would look exactly like a WGS-84 one. I give trackDocument a trailing Datum parameter that defaults to wgs84, so existing callers stay as they are. The datum goes to the GPX, GeoJSON and KML builders, and those builders still need updating to take it. CSV has no place for a note, so it stays as it is.

The note text lives in one datumNote function, so every format says the same thing. It returns nothing for WGS-84, which keeps plain documents byte for byte. The note also says that outside mainland China the positions are WGS-84. A test should pin that WGS-84 output is unchanged and that GCJ-02 and BD-09 documents carry the note.